When a request that is still owed gets dropped without its answer ever being matched, that answer can still arrive later on the serial line. The answer matching does not account for this. It keeps assuming the next answer on the line belongs to the oldest request still owed, so it can take a stray answer as the command's own. Requests get dropped this way when an answer skips past earlier requests, when too many are owed at once, or when unclaimed bytes are left on the line. For as long as a request stays owed after that, replies that cannot be told apart should be treated as data errors, not pinned on the wrong request.

Today OwedReplies tracks the requests owed and records strays with SawStray/StrayLately. Nothing records the moment an answer was left to come that no request owed accounts for. Owe pops the oldest request when the deque is at kMaxOwed, and it does so silently. AnsweredThrough erases every request up to the one it finds, including the earlier ones that were passed over. PassOverWhatWaits can leave bytes on the line that nobody claimed. After any of these, the "device answers in order" reasoning in AnswerSearch::Fits no longer holds.

I want a timestamp, m_lostTrackAt, set by LoseTrack(at), which keeps the latest time it is given. LostTrackLately(now) is true while now minus that time is within kOwedFor, because a dropped request's answer can only come for as long as a request stays owed. Clear resets it. Reusing StrayLately would mix two conditions with different windows, so I keep them separate.

The callers are:
- The overflow in Owe and the passed-over requests in AnsweredThrough, which uses Clock::now() because it takes no time argument.
- Leftover bytes in PassOverWhatWaits.
- A repeated copy, and a non-matching second answer whose first candidate was of kind Answer, in Fits.

AnswerSearch captures LostTrackLately at send time, and that flag also makes a second differing answer Untold. The header comment needs the same wording.

The test should pin down each of these:
- Answering in order leaves track intact.
- Classifying r20 against owed r10 and Read(30, 2) gives Earlier and loses track.
- Exactly kMaxOwed requests do not lose track, one more does, and Clear restores it.
- The window is inclusive at exactly kOwedFor and false one millisecond later.